Folder listings today include pipes, sockets, devices and dangling links. A player that tries to load one of these can hang for ever or read without end. Listings should hold only folders and regular files, with links followed. Separately, mount points read from the mount table that are not plain absolute paths should be skipped, since nothing could be opened there.

Right now read_folder marks an entry as a folder when d_type is DT_DIR. For a DT_LNK or DT_UNKNOWN entry it asks is_folder_at, which calls fstatat. Every other entry goes into the list as a non-folder, so callers take it to be a file. That is why a FIFO or a character device looks loadable. I want a three-way classification instead: folder, regular file, or other. DT_REG gives a file directly. Links and unknown entries still go through fstatat, and a failed stat counts as other, so a dangling link drops out. Entries classed as other are simply not added. I keep FolderItem's bool instead of adding a kind field, because callers only see folders and files, and now the false case really means a regular file. The header comment needs updating to say this.

For removable_mount_points, the table is ours to parse, and the decoded octal escapes can produce odd paths. I'll reject any mount point that is not absolute, has an empty, "." or ".." step, or contains a NUL. The reason is that something like "/media/../etc" passes the under() prefix check. Tests should cover: a FIFO and a dangling link left out of a listing, a link to a folder and a link to a file still listed, and table lines such as "/mnt/a/../b", "/media//x", "/media/x/" and a NUL decoded from \000 all skipped, while "/media/usb\040stick" is kept.